Several markup test files each carry their own hand-written holder for a markup read back from an archive. The balloon tests have one, the note tests have one, and the flag, hand and callout tests have a third, generic one. All three do the same job: keep the loaded object if it is the expected class, otherwise drop it, and on destruction free its children and then the markup. Three copies of the same ownership logic can drift apart and leak or double-free. I want every archive round-trip test to share one holder, with no change to what the tests check.

The balloon test file defines `LoadedBalloon`. Its constructor takes the `CObject*` returned by `LoadObject` and does a `dynamic_cast` to `CRukMarkBalloon*`. If the cast yields null, it deletes the object straight away. The destructor returns early when there is no balloon. Otherwise it deletes every entity that `ChildrenOf(*balloon)` reports, then deletes the balloon itself. Copying and assignment are deleted, so only one holder ever owns the pointer. The note tests have `LoadedNote`, which is the same shape for `CRukMarkTBox`. The flag, finger and pomp tests already use a generic `Loaded<Mark>` template in an anonymous namespace, and its body is the same again.

The problem is duplication, not a fault in the logic. The rule that a loaded markup owns the children it refers to, and that they must go before the markup does, is written out three times. If that rule ever changes, for example if a markup starts freeing its own children, each copy would have to be found and fixed. Missing one would give a double delete or a leak in just one test file.

The existing template already has the right form, so I'll promote it rather than invent something new. The type parameter carries the class to cast to, and the member is named `mark`. I'll name it `LoadedMarkup` so it reads clearly outside the file that first had it. It probably belongs in the shared test support that already supplies `LoadObject`, `StoreObject` and `ChildrenOf`, since it depends on exactly those. I need to check that each of the three test files can reach it through its existing includes, or add the include where it can't. I considered keeping per-class wrappers built on the template, but they would add nothing: the class name in the template argument says the same thing at the call site.

In the balloon file I delete `LoadedBalloon` and write `const LoadedMarkup<CRukMarkBalloon> loaded(LoadObject(...))` at each use. Every `loaded.balloon` becomes `loaded.mark`. That covers the schema-two round trip, the schema-one conversion to the five-child layout, and the schema-zero width repair. The note file gets the same treatment for its two uses, with `loaded.note` becoming `loaded.mark`. The planted and callout file drops its local `Loaded` and uses the shared name. I also want to make sure nothing else in these files still refers to the old names, or to `Loaded` without a prefix.

The edge cases stay as they were because the behaviour is identical. A failed cast frees the object at once and leaves `mark` null, so the `ASSERT_NE(loaded.mark, nullptr)` checks still catch a wrong class without leaking. If `LoadObject` returns null, the cast gives null and deleting a null pointer does nothing. Children are read through `ChildrenOf` before the markup is deleted, so the order that matters is kept. This counts for the schema-one balloon, which expands to ten children, five of them tagged "DELETE". Since the holders are `const` and non-copyable, nothing can end up owning the pointer twice.

Nothing new needs testing. The existing assertions are the check: byte-for-byte rewrite, `m_childCount` of 5, `m_endMarkFlag` staying 0, arrow length 1000, and the converted vertices and layer name. They must all still pass with only the holder swapped. A leak or double-free checker run over these suites would be the real proof that the shared holder frees exactly what the three old ones did.